The TrueType check that runs before a font is handed to libhpdf accepts fonts that libhpdf cannot handle. libhpdf copies the PostScript name and the style into a base font name buffer of 127 bytes, with an 8-byte tag in front. A font whose names are too long for that buffer, or that has no style name at all, should be refused as a damaged «name» table. A zero-length table placed past the end of the file should be refused. A directory of more than 200 tables should be refused. Sound fonts at exactly these limits must still load.

TrueTypeFault already walks the table directory and the tables libhpdf reads. It refuses a table that runs past the end of the file, a missing hmtx, a collection, and the other damages in Damages(). Its soundness rules probably stop short of three edges. The first is a table of no bytes: its offset plus its length can be checked without noticing that the offset alone lies beyond the file. The second is the number of tables, where libhpdf has a limit of its own. The third is the base font name that libhpdf builds from the name table into a fixed buffer. I tighten the checker to match what libhpdf does, and the tests have to fix each edge from both sides.

For the zero-length case I add a damage that moves kern's offset to the file size plus one and sets its length to 0. It joins the list with no table named, like the existing past-end case, so it is judged by the same rule. The sound counterpart puts the offset exactly at the file size with length 0, and that must pass. So the rule has to be that the offset is at most the size, not strictly less than it.

For the directory limit I need fonts with many tables without keeping fixture files around. A helper on FontBytes, withEmptyTables, copies the header and the records and raises numTables. It shifts every existing offset by 16 bytes per new record. Then it appends records with four-character tags, "z" plus a number from 100 up, each of length 0 and with an offset at the new end of the file. That reuses the end-of-file edge already shown to be sound. With it, 200 tables in all must pass and 201 must give "нужен шрифт TrueType".

The name rule is the subtle part, and I want the test to spell it out rather than leave it implied. The first source is a Macintosh (1, 0) record. If the font has one, its bytes count as they are. Otherwise the Windows English (3, 1, 0x409) record counts, at half its UTF-16 length. When several records of one kind exist, the last one counts. Records in other encodings or languages never count. Name plus style must fit 127 − 8 = 119 bytes.

PT Sans Narrow gives concrete indices. Its Macintosh style is 7 bytes in record 2 and its name is 13 in record 6. The Windows style is 14 in record 18 and the name is 26 in record 22. Record 23 is a Windows English one of id 7, which I can recast. A small putName helper writes a field of a given record. To hide the Macintosh records I change their ids to unused values rather than delete them, which keeps the table layout intact.

The cases sit on the boundary. A Macintosh name of 112 passes and 113 fails. A Macintosh style of 107 fails, since 107 + 13 is 120. A long Windows name beside a Macintosh one passes, because the Macintosh records win. With the Macintosh records hidden, a Windows name of 224 passes (112 + 7) and 226 fails. Among later records, a long Russian one and a long symbol-encoded one pass, but a long English one fails. A font with no style record anywhere fails, since libhpdf needs one. Every failure must read "повреждена таблица «name»". Separately, the batch test file gains a strace case for a write that returns 0, and it should say the disk is full.